Reading the saved start folder loads the entire settings file into memory, however large it is. Settings should never be read unboundedly. A huge or wrong file at that path should simply mean "no saved folder", in line with how other files are read.

Right now ReadStartFolder opens the settings path with an ifstream, copies rdbuf into an ostringstream, and feeds that string to FieldStream. Only a failed open yields nullopt before the file is read. Any file that does open is slurped in full, so a stray multi-gigabyte file at that path gets loaded entirely before we look at its first field. The settings file holds one short line. It makes sense to cap the read and treat anything over the cap as unreadable. The project probably already has, or is getting, a shared bounded reader for this, so I'll use ReadWholeFile from model/whole_file.h with a 64 KiB limit rather than hand-rolling a size check beside the stream code. That also lets me drop the fstream and sstream includes.

Any WholeFile problem other than None maps to nullopt, which matches the existing failure path. The rest of the parsing through FieldStream stays the same. I still need to check which Problem values ReadWholeFile reports and exactly how the limit boundary is compared. Tests should cover three cases: a missing file returns nullopt, a valid small file returns the folder, and a file over the cap returns nullopt.